When the user clicks quickly, the display reports the second press of each pair as a double-click, and a series that keeps counting reports only double-clicks. Today those fast presses are probably not all treated as presses. Clicking an up-down arrow five times in a row may step it fewer than five times, and a button clicked rapidly may miss clicks. Every quick press should act as an ordinary press. The second press of a pair should also give one double-click, so a list box still opens its item exactly once. A test should pin this down.

The form receives mouse input through MouseInput with a kind of Down, Up or DblClick, and a shift state that carries ssDouble for a double-click. A DblClick arriving at the form probably goes only to a control's double-click handling and skips the press path. If so, the up-down arrow and the button never see that press, and a run of five quick clicks, whose last four the display may send as double-clicks, gives one or two steps instead of five. I still need to look at how the form routes DblClick to the control under the pointer and to capture before I settle where the fix goes.

The behaviour I want is simple to say. Each DblClick is first a full press, with mouse-down and the capture up to the release, so that the press-driven behaviour of the up-down, the button and the list box runs as usual. After that, the control also gets its double-click. The shift state on that press keeps ssDouble, so an OnMouseDown handler can still tell the two apart. I prefer to do this once in the form's dispatch rather than teach each control to treat a double-click as a press. Doing it per control would leave every other control with the same bug.

The risky case is a double-click firing twice. The list box already opens its item on a double-click, and the test driver's DoubleClick helper probably sends a press followed by a double-click itself. If the press path and the double-click path each fire OnDblClick, the item opens twice. So I need to check that OnDblClick fires exactly once per DblClick input. I also need to check that a series of DblClicks with no Down between them still steps the up-down once per press.

For the test, I want a helper that plays presses as a display delivers them: a press, either Down or DblClick with ssDouble, followed by an Up at the same point. I place the up-down at the form's left and press its upper arrow. Both Down, DblClick, Down, DblClick, Down and Down followed by four DblClicks should leave Position at 5. Three quick presses on a button should log three OnClick calls. On the list box, Down then DblClick on the second item should log, in this order: a click and a plain down, then a click and a down carrying ssDouble, then one open of item 1. Finally, the driver's DoubleClick on the list should log exactly one open.

The test needs TListBox and TUpDown headers, and the algorithm header for counting the opens. An on-screen test that sends real repeated clicks through the X server should sit alongside it to confirm that the up-down steps once per click there too.